The painter settings and the basic-adjust uniforms read their inputs as untyped map lookups by string key. Sometimes the keys are stage keys, sometimes request keys. A misspelled or renamed key silently reads as zero. Painting should read typed parameter values instead, with no change to the uniforms it produces.

Right now PainterSettings::from takes the stage QVariantMap and pulls each float through a stageValue helper using dotted keys like "stroke.size" and "reveal.center.x". The worker's stageFloat does the same thing, and basicAdjust goes back to requestParams() with underscore keys. So there are two key spaces, and any typo falls back to zero without warning. I'll have from take a typed StrovaneValues struct instead, filled once in updateStageParams from the request params. The header then only needs a forward declaration in place of the QVariantMap include.

I'm keeping m_stage, because the cache identities still need the stage keys. Some fields need care. The centre and direction become QPointF. bg_type becomes a bool. Balance goes through balanceStageValue so it keeps the stage mapping. The test should check three things. Typed fields must equal the stage-key reads for the same stored map, including a string "0.75" and a missing key read as zero. Defaults must come from TStrovane. The existing painter uniform expectations must still hold.